When Corvanelle cannot read Mail's folder, the folder path from the disk is dropped straight into the notification sentence, and into the status card, tray menu and setup page. A path holding right-to-left text or a direction-override character can reverse the path and flip the order of the words around it, so the message reads wrongly. The folder name should show in its own bidi isolate, with any override it carries left out, so the surrounding sentence always keeps its order. Each place that shows the folder should behave the same way.

Right now StatusNotifier::alert builds the needs-full-disk-access body by putting QString::fromStdString(accessFolder.string()) straight into "It can't read the folder %1. …". StatusPresentation::make and the AccessPage string do the same with their folder text. The path is arbitrary data from the file system. The bidi algorithm applies to it exactly as it applies to the translated sentence, so a U+202E in a directory name, or just Arabic or Hebrew characters, can reorder the period and the following words. The notification service then draws it that way.

I want one shared helper, which I plan to call isolated() and put in a text/DisplayText header. It removes explicit direction controls from the name and wraps what is left in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Both steps are needed. An isolate alone keeps the sentence in order, but a stray override inside it can still reverse the name itself. Removing the controls alone leaves a right-to-left name free to pull neutral punctuation around with it. Escaping the name or replacing it with something else would change what the user reads, and they need the real path to find the folder. Using one helper at every call site keeps the notification, card, tray menu and setup page in step. The empty-folder case keeps its generic text and never calls the helper.

The StatusNotifier tests need to change in two ways. First, the expected body puts \u2068 and \u2069 around the path. Second, a new test sets an access folder that contains \u202E, posts the status, and checks that the single Notify call on the bus carries the title and a body with the override gone and the name inside its isolate. The presentation, menu and AppModel access tests need the same kind of update, and the menu cases need a case with an override.